Every fixed-size form repeats the same six lines to set its caption, client size, fixed single border and disabled maximize button. The repetition is noisy and lets forms drift apart. Each form should declare its window setup in one line, with unchanged behaviour.

Formkxz::spec() builds its static FormSpec by default-constructing it. It then sets caption, clientWidth (6000) and clientHeight (5040) by hand. It also sets border to Border::FixedSingle and maxButton to false. Many sibling forms repeat the same block with only the caption and size changed, from vykjs and vykcljs to the fits and spline forms. Some forms then set a font, and vykclch computes its size from layout constants. So the shared part is only the caption, the two dimensions and the fixed non-maximizable frame.

I'll add one shared helper, fixedWindow(caption, width, height), that returns a FormSpec already configured that way. Each form starts from it and then adds its font and controls as before. I'm using a plain factory rather than a FormSpec constructor because FormSpec stays an aggregate, so default construction and the other fields keep working. Forms that don't already include platform/design.h, where I expect the helper to live, will need that include. A test should check that the helper sets FixedSingle, turns maxButton off, and copies the caption and size through unchanged.